Today the program reaches a device only by searching polling addresses, starting from 0. Users on a multidrop line, or behind a HART-IP gateway, need to name the one device they mean with --address, --tag or --sub. This should work for the window and for identify, read and scan. Show and report should reject these options.

The CommandLine struct holds how to connect: the port, hartIp, tcp and pskFile. It has nothing that says which device on the link to talk to. I give it an optional hart::Reach, which means including the reach header and <optional>, so the parser can fill it through the reach-option helpers and reject it for show and report. I keep it optional rather than using a default Reach. That way "no option given" stays distinct, and the window can wrap the link only when args.reach is set or a gateway is in use. In that case it falls back to value_or(hart::Reach{}). ReadArgs gets the same kind of field, so the two command paths agree.

Edge cases: a reach option given twice or badly formed must set the error and Command::Error. So must an option that makes no sense for the connection, such as --sub probably without --hart-ip; ReachUsageError judges that. Tests should pin parsing of each option and the show and report refusal. They should also confirm that a command line with no reach leaves the field empty.